The game's rules and state are tied to graphics and a single global world. The world header pulls in the surface type, frame lists hold pointers to surfaces, and a global World is declared. Because of this, the rules cannot be built or tested without stub display, sound and text functions. The rules should depend on nothing but themselves, so they can be stepped in tests and their output inspected.

Right now the world header includes the surface header. AnimationFrames, ShortAnimationFrames and ExplosionFrames are arrays of Surface* that point into a sprite sheet and are null where a slot is unused. The header also declares an extern World world that the rules reach directly. This forces the arithmetic harness to define a dummy Display and no-op versions of surface_blit, text_draw, sfx_play and midi_play. I want the frame lists to hold a plain integer id, SpriteId, that names a picture in the shell's bank. I'll reserve 0 for "no picture" so that World{} names nothing, just as null did before. Then the surface include can go. Ids are better than opaque pointers here: they stay plain data, they compare and hash equally on 32-bit and 64-bit builds, and a test can read them directly.

Dropping the global means World is passed in everywhere: build_heading_tables(world), and drawing goes through a FrameOutput, draw_sprite included. Every user of the global or of Surface* frames will need a look. In the loader, a failed picture must leave 0, never -1. Tests should check that a fresh World's frames are all 0 and that a drawn sprite carries the id it was given.